Every time the grid's rows are shown again, the whole recordset is read and every row is hashed afresh to get a version, even when only one cell was edited. On large recordsets this makes every refresh cost as much as the first one. The viewer also cannot tell which rows changed, so it gets everything again. I want repeated reads to re-read only the rows the recordset changed since last time. They should give a per-row digest, a digest of the keys in order, and the same kind of version as today, so hosts can send only what changed.

Today `rows()` walks the recordset and builds every `Row`. The static `version(rows)` then runs FNV-1a in one chain over every key and cell, each text closed by a separator byte. Because it is a single chain, changing one cell means rehashing everything after it. That chain cannot be updated in place, and it says nothing about which row changed. So I am replacing `version` with a member `shownRows()` that keeps a mutable cache. The cache holds the rows, a digest per row, a running sum and a digest of the keys. `shownRows()` returns references into that cache, good until the next call.

For the version to stay sensitive to order but be updatable for one row, I compute a digest per row and mix it with the row's place through a splitmix64 finaliser. I keep the sum of those values. When a row changes, I subtract its old placed value and add the new one. A plain sum or XOR of the row digests would ignore a swap of two rows, which is why the place is mixed in. The digest of the keys is still a sequential FNV over the keys in order. When `readRow` sees a key change, I rebuild that digest over all keys. That costs a pass over the keys, but no recordset reads.

The cache records which recordset it came from and at which `changeStamp()`. The recordset side gains stamps that are unique across recordsets, so a stamp from one can never match another. It also gains `rowsChangedSince`, which returns nullopt after a reshape, after too many changed rows, or while rows are marked deleted. On nullopt I fall back to `readAll`. Otherwise I read only the listed rows through `valueInRow`, looking fields up by their new `index()`. `setColumns`, `setKeyColumn` and `setRecordset` must clear the cache, because they change what a row holds. The layout key does not, so `setLayoutKey` leaves it alone. Callers of the old `version` still need moving to `shownRows()`.

Tests should check four things. After editing one cell, `shownRows()` must match a fresh full read in rows, digests, keys and version. Swapping two rows, adding a row, or deleting a row must give a new version. Changing a key must change the keys digest. Changing the columns or the recordset must not reuse stale rows.